Workbooks that LibreOffice saved as legacy XLS files have their early 1900 dates read wrongly. LibreOffice counts the days of 1900 straight from 1899-12-30, with no phantom 29 February. Excel has that phantom day, and it is the count we assume for every workbook. The XLS reader should detect a LibreOffice-written file and report that it counts straight. Serials below 61 would then become the dates LibreOffice meant. XLSX and XLSB files are handled the same way.

Right now XlsReader::read_globals reads the globals substream and takes DATEMODE to set date1904_. It keeps nothing about who wrote the file, so its workbooks are all treated as counting 1900 the Excel way. The WorkbookReader interface is gaining a day_count_1900 query, which defaults to Excel, and the package reader answers it from the Application in the extended properties. For XLS the nearest equivalent is the WRITEACCESS record (0x005C). It holds the name of whoever saved the file, and LibreOffice always writes "Calc" there, padded with spaces. I'll add a case for that record to the switch. It decodes the name with the same text_ reader used for other strings (a 2-byte length in BIFF8, 1 byte before that) into text_buffer_. If the name is exactly "Calc", I set day_count_1900_ to Straight.

The match has to be exact. "Calculations" or a person's name must stay Excel, and so must a file with no WRITEACCESS at all. The padding comes after the string, so a proper length-prefixed read should never see it, but that is worth pinning down in a test. A record cut short, where the declared length runs past the data, has to fail the read quietly and leave Excel, not produce an error. The test will build globals with each of these cases and check day_count_1900. It will also check that the early.xls fixture reports Straight.